Several test fixtures that exercise clearing into the Trash point HOME and XDG_DATA_HOME at a scratch directory. When the fixture ends they unset both variables rather than putting back the values that were there before. Any later test in the same process then runs with no HOME at all, and code that looks up the home Trash could behave differently depending on test order. The copy-run tests need a scratch home that puts the environment back exactly as it was. They also need to find the Trash the same way the clearing code does.

Right now CopyRunTest sets HOME to its TempDir m_home in the constructor and sets XDG_DATA_HOME to m_home/.local/share. The destructor unsets both. Trashed() and the conflict test then build the Trash path by joining m_home with ".local/share/Trash/files". This has two problems. First, whatever HOME the runner started with is lost after the first test. Second, the path is not canonical. If the temp directory sits behind a symlink, comparing trashed paths could go wrong in ways that depend on the host.

A ScratchHome class already exists in the clearing tests' helper header. It saves the former HOME and XDG_DATA_HOME and restores them, or unsets them if they were absent. It takes a TempDir and creates home and home/.local/share inside it. Its Trash() returns the canonical data home plus "/Trash". Rather than patch this fixture's destructor, or copy the save-and-restore logic again into the CLI and Qt fixtures, I want to move ScratchHome into its own common header and use it everywhere. Its Environment() returns a ClearEnvironment, so it depends on renamer types. I'll replace it with a free EnvironmentOf helper in the clearing header, probably needing Home() and DataHome() accessors on the class.

In this fixture, the TempDir becomes m_scratch, and a ScratchHome member is built from it. The scratch must be declared first so it outlives the home. The home restores the variables before the directory goes away. The Qt fixture resets the two in the same order. <cstdlib> is no longer used here. The expected trashed names stay the same, and the tests should still pass with the Trash now reached through Trash(). The fault suite can build a ScratchHome per case. It can then also check that whatever a clearing took lies whole in the Trash.